Exporting a large flowchart to PNG is still slow, even though we already ask Qt for its fastest compression level. Export should be noticeably quicker on big charts. The image must stay correct, including the colour of each component, and a failed write must still report that the file cannot be written.

Right now the PNG branch draws the page into a QImage, opens a QSaveFile, and calls image.save with quality kFastPng (80). Per its comment, that value maps to zlib's fastest level. Since that is already the fastest setting Qt's writer offers, I can't gain more by tuning the quality number. The remaining cost is probably in how Qt's generic PNG path filters and encodes rows, which it doesn't let me control. So I'll move the encoding into a dedicated writer in its own header. It takes the image and the open device and returns a bool. kFastPng and its comment go away. The open/write/commit chain and the cannotWrite fallback keep the same shape.

The risk with a hand-rolled fast encoder is that it quietly changes the colour format, for example by dropping to grey or to a reduced palette, while still looking fine on black-on-white tests. The existing check only asks whether a pixel is non-white, so it would not catch that. I'll strengthen the export test: give the components distinct colours (black, blue, red) and check that the darkest pixel near each component has the expected colour. Blank spots must still come out pure white. The writer also needs to report device errors so that a failed write still ends in cannotWrite.